The position list edits a bidder's offer fields, but the calculator member it holds has no way to work out the offered price of a surcharge position for a bidder, or to refresh that bidder's flags after an offer changes. Until the price comparison is built, these calls should do nothing and report 0, so offer editing can be wired up now.

Today the calculator class exposes CalcComparable and RankTenderers, which take a database and a position id or two switches, and in their implementation file they simply return 0. The new field-edit code in the persistence manager writes offer values (OF_EP, OF_GP and so on) and then has to follow up for the bidder. That work belongs to the calculator, not to the list code. So I am adding two virtuals: CalcOfferSurcharge and UpdateOfferFlags. Both take the recordset that is positioned on an Offer row joined with Position. UpdateOfferFlags also takes what changed, the value and a quiet switch.

I am passing the recordset instead of ids because the caller already stands on the joined row. Re-querying by id would duplicate that lookup. Following the existing members, both stay virtual and return 0 until the comparison is built. A subclass or test double can then override them. A test should check that editing an offer field still succeeds while these calls return 0.